The flat button code is hard to read and easy to break. It uses one-letter names throughout: `f`, `e`, `p`, `fm`, `tw`, `th`, `l/t/r/b`, `c`, `s`, `t`, `b`. The caption's position is also worked out twice, once for the public caption origin and once while painting, and the pressed-state offset is bolted on separately. I want the button's code to use descriptive names, with one shared rule for where the caption sits. This should match the naming cleanup under way elsewhere in the UI. Drawing, caption placement, accessibility output and the reported caption origin must stay exactly as they are.

Right now `FlatButton` centres its caption in two places. `CaptionOrigin()` builds a `QFontMetrics`, takes `horizontalAdvance(caption_)` and `height()`, and returns `width()/2 - tw/2, height()/2 - th/2`. `paintEvent` repeats the same sums into a local `origin`. Then, only inside the pressed branch of the face drawing, it adds `QPoint(2, 2)`. So the rule for where the caption goes is split across two functions, and half of it hides in the middle of the bevel code. If someone changes one copy, the reported origin and the painted text can quietly drift apart.

I'll pull the placement into one small helper. It takes the face size, the caption size and the pressed flag, and returns the top-left corner. It needs no widget state, so it can be a static member, and both call sites feed it their own values. `CaptionOrigin()` passes `size()`, the measured caption and `false`, which keeps its current unpressed result. `paintEvent` passes `pressed_`, so the pressed branch only paints the face and the black top line and no longer moves the origin. I considered keeping a single local `origin` and fixing it up later. I rejected that because it still leaves two copies of the centring maths. A member that reads `pressed_` itself would also be wrong, because `CaptionOrigin()` deliberately ignores the pressed state.

The arithmetic must stay exactly the same. Each dimension is halved separately with integer division, as `w/2 - tw/2`. That is not the same as `(w - tw)/2` when the caption width is odd and the face width is even, so I'll keep the two separate halvings. The pressed shift is 2 on both axes and 0 otherwise. The caption background rectangle becomes `QRect(corner, captionSize)`, which covers the same x, y, width and height as the old four-argument `QRect`. The text baseline is still `corner.y() + metrics.ascent()`. The caption can be wider than the face; the corner then goes negative on that axis, and that is also unchanged.

The rest is renaming with no effect on behaviour. The font in the constructor and the `SetFont` parameter both become `captionFont`. The `e` parameter becomes `event`, which is fine because the body still uses `event->type()` and calls `QWidget::event(event)`. The painter becomes `painter` and the metrics become a const `metrics`. The fill lambda's parameters become `left/top/right/bottom/color`, and it still skips empty rectangles. In the accessible wrapper the names become `button`, `kind` and `state`. Naming the local `state` inside `state()` shadows the member function. That is legal and harmless there, but worth a glance. The header needs a declaration for the new static helper. `SetFont`'s declaration may keep its own parameter name, but it is tidier to match it.

This goes alongside the wider cleanup. The skin helpers and `SkinnedDialog` are moving from `Client`/`Image1` to `clientArea`/`backgroundImage`. The main window's widgets are moving from `Label1`/`FlatButton1` style names to `exitButton`, `listTitleLabel` and so on, and the layout test table is being updated to match. The button's object names come from whoever builds it. The `ParentChange` hook copies `objectName()` into the caption on every parent change, even after a real caption is assigned, so I'll check that every button still gets its intended text.

For tests, I want to pin down that `CaptionOrigin()` returns the same point as before for a few sizes and captions, including odd widths. The helper should give exactly a +2, +2 offset when pressed. The accessible name and description should still report `Caption()` and `Hint()`, and the state should still show disabled exactly when `Enabled()` is false and never be focusable. A pixel check of a pressed and an unpressed button would confirm the painting is identical.